The Name Correction menu item should open filled with the person of the report window in front, or of the last analysis asked for. Today it always uses the last analysis and, after a cancelled entry, can show a leftover name instead of opening empty.

Today mnuCorrecaoNome_Click in the main window calls correcaoNome with padrao_.Pedido.nomeExibido() and its DataNascimento. That ignores any report window in front, so the user corrects a different person than the one being read. A cancelled entry leaves the request with NomeAnalise set to EntradaDados::kMarcadorCancelado, but nomeExibido() probably still produces text from it, perhaps what was typed before cancelling. I would rather not change nomeExibido or the marker itself, since other readers likely depend on them. Instead I give ComandosEstudos a correcaoNomeDaAnalise that copies the request, lets the active frmExibeRelatorio fill it through AjustaDadosNaMemoria, and passes an empty name when the marker is set. The date still goes through, and the menu handler simply calls the new method.

The existing test should trigger mnuNovaAnalise, type "Ana Lima" and reject, then open the correction window and expect an empty txtNome. It should also check that the name study's button still hides and passes its own name. Its comment and the header's comment need updating to match.